When RTF with several paragraphs is read into a document in one go, each paragraph must keep its own alignment and character formats. A centred paragraph after an empty one should not pull the empty one along, and a right-aligned run with no \pard should stay right-aligned until another alignment word. An empty paragraph between bold and plain text should not shift bold onto its neighbours. Writing that document back to RTF and reading it again should give the same text and alignments. Page text drawing depends on this being reliable.

The RTF reader takes the whole string and builds paragraphs on a QTextDocument as it meets \par. Paragraph words such as \qc, \qr and \ql set the current block's alignment. Character words such as \b inside groups set the span format. My concern is where these land relative to the block boundary. In "\par\qc x" the \qc comes right after the break, so it must apply to the new block and not the empty one before it. Without \pard, RTF carries paragraph properties forward, so "\qr r1\par r2" must leave r2 right-aligned too. Formats set inside a group must not spill into the next block's first span, and an empty block must not borrow a span from either side. The page drawing code now works out the visible end of the text block by block, using block.textFormats() and the document's text option. That makes correct per-block formats matter more than before.

I would rather pin this with a table-driven test than patch around single symptoms. Each case lists the RTF, the expected block texts, the alignments from the existing Alignments helper, and, where it matters, whether each block's first span is bold. An empty block counts as bold, so its check is trivially true while its neighbours' spans are still checked. I use block.begin().atEnd() for the empty case so I never read a fragment that does not exist.

The test should also confirm that RtfFromDocument followed by Read reproduces the same plain text and alignments. That catches the writer losing a per-paragraph alignment that the reader set correctly. If a case fails, the fix probably goes in the reader's handling of paragraph words and \par, and possibly in the writer. SCOPED_TRACE on the RTF string keeps failures readable.